Saving an address book, and listing it from the command line, needs the list positions of each group member ("person.number"), but the lookup built for this covers every person and every phone number. For large address books with few or no group members, that costs memory and build time out of all proportion to what is written. It should scale with the number of group members instead. Member references must come out exactly as now: the first place a number appears counts, and a member whose number is not in its own person's list gets no reference.

Right now `BuildAddressIndex` counts every person and every number in the person list, sizes an open-addressed table to at least twice that count, and inserts each person (with a null owner and its position) and each number (with its owning person and its position within that person's list). `Insert` stops when the key is already present, so the first place found counts. `FormatIndexedMemberRef` then does two `Find` probes: one for the member's person, which must have no owner, and one for its number, whose owner must be the member's person. Only then does it print the two positions.

The trouble is that nearly all of that table goes unused. Only the persons and numbers that group members name are ever looked up, yet the table holds an entry for every person and number in the book. It also takes two probes and an owner comparison to answer one question: where does this member's number sit, and under whom? I want the command-line listing to ask the same question too, so it should be a plain lookup call rather than something buried in the formatter.

My plan is to key the table only by member numbers. First I walk the groups and count their members. If there are none, I return success with no slots. Otherwise I size the table from that count, still starting at 16 and doubling until it is at least twice the count, and place each member's number in an empty slot. Then one walk over the persons fills in the rest. For each number that already has a slot and no person yet, I record the person and both positions. Skipping slots that already have a person keeps the "first place counts" rule. A single slot holds the number, the person and both positions, so one probe replaces the two. `SlotOf` serves both building and lookup, returning either the matching slot or the empty one where the number would go.

I also add `FindMemberPosition`. It fails if the link or its number is null, if there are no slots, if the number was never found in any person's list, or if the person it was found under is not the link's person. That last check matches the old owner comparison. `FormatIndexedMemberRef` becomes a thin wrapper over it. Positions shrink to `int32_t`, so the format string changes to `%ld` with `long` casts. Members whose link has a null number are counted but never inserted, which only over-sizes the table a little. Two members naming the same number share one slot. The later dereference of `groupList->next` is only reached when the member count is nonzero, which means the group list exists. The build returns 0 only when `calloc` fails, and the header notes that callers must then walk the lists themselves.

The header has to change as well: the new slot type, the extra group-list parameter, and the new lookup. Every caller of `BuildAddressIndex` needs the group list passed in. The save path and the listing still need checking to confirm they handle the 0 return and no longer expect `AddressIndexSlot`.

Tests should check that a member prints as "person.number" with 0-based positions, and that a number held by two persons resolves to the first. A member whose person is not the one holding its number should print nothing, and so should a member with a null number. A book with no groups, or with groups that have no members, should build with no slots and format every reference as an empty string.